Writing a file the user names, or a project file, goes through a temporary file beside the target that is then renamed over it. A writer killed partway leaves that temporary file behind for good. It is also unclear what happens to the target's permissions, or to a target the user may not write. A killed writer should leave nothing lasting. An existing file should keep its permissions, and a new one should get 0644. A target the user may not write should stay untouched, with EACCES reported.

Today `createTempBeside` makes a file under a short fixed-length name (".qdv-" and six characters) beside the target. Its callers, `ProgramFile_c::write` and `ReplacingFile_c`, each repeat the same steps: fdopen, write, flush, fsync, close, rename, and unlink on failure. If the process dies between creating that file and renaming it, the file stays in the folder. I want one shared new-file type, `NewFile_c`, behind all of these writers. The header then stops offering `createTempBeside`, and its callers move to `NewFile_c`; I still need to check that no other caller is left. `ProgramFile_c` asks for exactly 0644, and sample files ask for 0666 under the umask, so both permission styles must be supported.

The comment on `replace` has to state the new contract. A file that exists keeps its permissions, and a new one gets 0644. On failure the old file is still in place, no new file is left, and `*error` holds the failing step's errno. A rename would succeed over a read-only file in a writable folder, so that case has to be refused, with EACCES. Tests should pin down all four: kept permissions, 0644 for a new file, a read-only target left unchanged with EACCES, and a failed write leaving the old content and no stray file.